The generated manual pages list only the data files a program reads and writes under $XDG_DATA_HOME/dscalc. They leave out files a program keeps for itself beside the shared settings in $XDG_CONFIG_HOME/dscalc. One example is the file holding the designations, aperture and notes last typed for Add to Log. Users reading FILES should see every file a program touches, including these settings files. A program should be able to declare them in about.ini with a settings= line.

ManFiles builds the FILES section from the about values. It gathers the data files named for reading and writing, looks each one up in kDataFiles, and emits one .TP paragraph per file under $XDG_DATA_HOME/dscalc. If there are none, it returns a roff comment. Nothing in it knows about per-program settings files, so the manual for a program that remembers log fields says nothing about where that memory lives. I'll add a second table, kSettingsFiles, keyed by short name and reusing DataFileInfo. Then I'll read a space-separated DSCALC_SETTINGS value, presumably the form about.ini's settings= line takes. Each name emits a paragraph under $XDG_CONFIG_HOME/dscalc, described as "Read and rewritten", because the program loads the file and saves it again.

I'm keeping these separate from kDataFiles rather than folding them in, because the directory differs and the read/write verb logic doesn't apply. An unknown name reports on stderr and returns nullopt, matching how a bad data file name should fail, rather than silently dropping a file. The entries have to go before the empty check, so a program with only settings files doesn't get the "no data file" comment. A test should check the log-fields paragraph under the config path, its order after the data files, and failure on an unknown settings name. Whether the about.ini loader already maps settings= to DSCALC_SETTINGS still needs a look.